The three sentry kinds (homing, pushwave, bullet) each repeat the same code to create a turret and to aim it at the player every frame. I want that shared logic in one place, so that adding a sentry or changing how turrets aim or seat stops meaning editing every file in lockstep.

Today createHomingSentry builds a HomingSentry by hand. It sets the position and texture, runs updateHomingSentry once, calls seatTurret, and pushes the sentry into game::homingSentries. Each update then sets the sprite position, refreshes bounds, computes aimAngle toward game::playerPosition and applies compat::setRotation. The pushwave and bullet sentries copy all of this. The one real difference is that the bullet sentry takes getGlobalBounds while the homing and pushwave sentries take getLocalBounds. I fold construction into a generic helper that takes the container, texture, position and update function. Per-frame aiming goes into a helper that returns the angle and takes a flag for global versus local bounds.

The flag exists so each sentry keeps exactly the bounds it uses now. I don't want to settle on one kind of bounds as part of a refactor. The order of creation matters: update has to run before seating, and the sentry is pushed only after both. A test should check that each sentry type gets the same position, rotation, bounds kind and aimAngle as before. It should also check that fire timing is unchanged. The headers will probably need to declare the helpers.